The form offers read-only accessors for its pattern bit and its NVT decoder state. Their comment says they are "for tests and the view", so nothing stops other code from starting to depend on what are meant to be the form's private values. These should be clearly marked as test-only. The tests also compare the memo's lines directly against a vector of strings, which ties every expectation to whatever container the log uses. The pattern-run tests should keep checking the same behaviour, with the same frames, bit positions, timer state and error lines, without relying on either of these.

The form header exposes `patternBit()` and `nvtState()` under a comment that calls them read-only views for tests and the view. In practice they hand out `PatternBit` and `NvtState`, the private state of the pattern timer and the telnet decoder. I want the name itself to say these are for tests only, so that a later reader of view or app code sees that reaching for them is wrong. A comment alone would not stop anyone. I am renaming them in the header to carry a "for tests" suffix, with the comment reworded to match. That leaves every test that reads them to follow.

In this file the pattern tests read the bit in several places. The parameterised start test expects 1 after the button starts a run. The full-run test expects 128 once the run has ended by itself, and 1 again after a second click. The abort-warning test captures the bit inside the box's `whileOpen` callback, expecting 4. It then expects 8 once the box closes and 128 after the remaining steps. Each of these becomes a call to the renamed accessor. The expected values stay exactly as they are, because the behaviour is not meant to move. The receiving tests in another file need the same treatment for the NVT state.

The second thread is `Memo.lines()`. The `Receiving` fixture used to return a `const tk::MemoLines&` from it, which suggests it is a toolkit type of its own. It is probably bounded, since the status-line tests count dropped log rows. Comparing it with `EXPECT_EQ` against a `std::vector<std::string>` only works while that type happens to compare equal to a vector, and that couples the tests to the container. I would rather convert it explicitly to a plain vector of strings through a small test-support helper and compare that. Then the container can change without touching the assertions, and a failure message prints ordinary strings. The receiving fixture's `log()` switches to returning the converted vector by value. The window and error-report tests get the same wrapping.

One edge case is the `whileOpen` callback, which records `form->Memo.lines().size()`. I can leave that as it is, provided the lines type still offers `size()`. That needs a glance at the toolkit, but nothing here suggests it goes away. The two exact-content checks in this file do need the conversion. One is the session-outliving run, which expects `6 * 3 + 2` copies of "Socket error: 10057". The other is the abort case, which expects one "Socket error: 10053" followed by `2 + 4 * 3 + 2` copies of the 10057 line. I am only re-wrapping the first of those across two lines for width.

Other things have to move with this. Every caller of the old accessor names across the tests has to be updated, or the build breaks. I also need to check that no non-test code calls `patternBit()` or `nvtState()`. Any such caller is exactly the dependency this rename is meant to surface. The helper that converts memo lines has to be visible to all the fixtures that use it, probably through the shared window-test support header.

What the tests pin down stays the same. A run starts at output 0 and walks up to bit 128, then stops its timer and re-enables the buttons. An abort warning holds the run at its step until the box closes. Every frame that cannot be sent after the session ends is logged with its socket error, in the exact counts above. After this change those expectations should pass unchanged, which confirms the rename and conversion altered nothing observable.